When saving a text file fails partway, for example because the disk is full, the error the user sees is "Unknown error". That tells them nothing about why the file could not be written. The report should give the operating system's own reason, such as "File too large" or "No space left on device", so the user can act on it. A test should show that this holds when writes start failing midway through a file.

Today TextFileWriter::writeLine and close take their message from file_->errorString() when a write comes up short or a flush fails. QFile buffers the data, so a full disk usually shows up only at flush time. At that point QFile keeps no reason of its own, and the message comes out as "Unknown error". The errno left behind by the failing system call still holds the real cause.

My plan is to clear errno just before the write and just before the flush. When the call fails, I take strerror of whatever errno holds, and I fall back to QFile's errorString only when errno is still zero. Clearing errno first matters, because otherwise a stale value from some earlier call could be reported as the reason. I will keep the existing rule that the first failure wins: error_ is set only while failed_ is false.

I can't easily fill a disk in a test, so I'll use RLIMIT_FSIZE set to 10000 bytes. It fails the same way a full disk does, with a short write followed by EFBIG. SIGXFSZ has to be ignored, or the process would be killed. Both the old limit and the old handler must be put back before the closing assertions. The test writes up to 10000 lines in Windows-1252, stopping at the first failure, then closes. It checks that either writeLine or close failed, and that errorString() equals strerror(EFBIG). Comparing against strerror rather than a fixed English string keeps the test locale-independent. It includes text_file.h and sys/resource.h.